The logbook's global `logbook_index` has a misleading name. It reads like a cursor or a count, but it holds the index of the last entry, which is also the current one, and it is -1 while the logbook is empty. Code that clamps it, loops to it or scrolls over it gets the bounds wrong easily. The variable should be renamed so its meaning is clear, and everything that uses it should follow.

The header declares `extern int32_t logbook_index` with the comment "The current entry, -1 while the logbook is empty." The setup screen clamps it with `std::min(..., LOGBOOK_MAX_ENTRIES - 1)` to get the last row, and tests set it to `i` inside fill loops. Every use treats it as the last valid index: the list runs from 0 to it inclusive. Nothing treats it as a count or as a free slot. The name `logbook_last` says that directly. I'll rewrite the header comment to "the index of the last entry (the current one)", keeping -1 as the empty value. I'm renaming it rather than changing it into a count, because a count would shift every comparison and also the file reading code, which is riskier. A rename keeps behaviour the same.

Every reference has to move to the new name. That means the header, the logbook source, the setup screen, the program start and the tests, including the fixture resets, the fuzz harness and the program test that expects -1 before a logbook file exists and 0 or 1 afterwards. In `SETUP_logbook` I'll also add comments. One explains why `logbook_path` is cut to 39 characters and why the folder chosen in the browser is not kept. Another explains why the last index is clamped to the arrays and the scroll held to 0..last, because a damaged file could hold an index past the arrays. The existing tests pin down the values across the rename, so no new test is needed.